The table output of the visible-eclipses command does part of its per-row work only after the parallel pass is over. Each row still has to be converted from Windows-1252 to UTF-8 serially at the end, one big join and conversion. That conversion should be spread across the cores like the rest of the row work, and the printed table should look the same.

Today TabSeparated takes the header and every row and builds the whole table as one string. The caller then runs that one string through Windows1252ToUtf8. OnEveryCore only fills the cell vectors, so the joining and the encoding conversion happen on one thread after all the rows exist. I want each core to hand back a finished line. So I am replacing TabSeparated with TabSeparatedLine. It joins the cells of one line with tabs and adds the line end. The caller can then convert each row's line inside the OnEveryCore lambda, convert the header by itself, and write the header followed by the lines in index order. Each line gets the same tabs and line end it got before, so the output should stay byte-identical. The header declaration and its comment also change to match.

The conversion only has to work the same per line as on the whole text. That should hold, since Windows-1252 is one byte per character and no character crosses a line. Still, Windows1252ToUtf8 probably deserves a look to confirm it keeps no state across calls. An empty eclipse list should still print just the header. A test should pin the table output exactly, including a row with non-ASCII characters such as a German zone name, and should check that the rows stay in order.